The module test harness can only stand up sshd with RSA host keys, and it has no way to report what the interactive shell channel ran. Tests need a module that offers only a DSA key, so they can check how connecting to such a module is reported. They also need to check the firewall lines sent over the shell, which are no longer exec commands.

Right now TestHostKeyPath(which) always generates a 2048-bit RSA key for index 0 or 1. ModuleSshd writes that key into sshd_config with no algorithm restriction. The window's connect path now catches an SshNoCommonHostKeyError and logs a specific message when the offered algorithms include ssh-dss. To exercise that path I need a third key index that produces a DSA key. When sshd runs with that key it should advertise ssh-dss alone, so I am adding kDsaHostKey = 2 to the header next to TestHostKeyPath, and documenting it both there and on the ModuleSshd constructor's hostKey parameter. The implementation picks "-t dsa" for that index and adds a HostKeyAlgorithms line to the config. Whether the sshd on the test machine still accepts DSA needs checking.

The firewall commands are now typed into the shell without waiting, so Commands() no longer holds them. The old Cat(kFirewall, …) expectations have to split in two: exec commands on one side, and on the other a new ShellLines() accessor that returns the "line" events in order. Tests should pump the window's events until the three firewall lines appear, once per connect, and check their exact order.